Loading a plain SysEx file into the banks reads and splits the whole file no matter how large it is. A file far bigger than any instrument dump should be refused up front with a message to the user, and not parsed.

Today LoadSysexFileToBanks hands the content straight to SortSysexFile. It then loops over SysexCol to see whether any message is a loadable dump, and only then opens the loader. Nothing checks the size first, so an enormous file is split in full before anything decides it is useless. I am putting a size guard at the very top, SysexFileFits, which works against a limit MaxSysexFileBytes. When the guard fails, the function returns false before any splitting and before the loader can open. I expect the guard to tell the user why, since the test expects exactly one notice beginning "This file was not read: it is 4,194,305 bytes long". Putting it here rather than inside SortSysexFile keeps the refusal separate from the "No Vir 2 Programs Data" message. While I am in this function, I am replacing the hand-written loop with std::any_of over IsLoadableDump, which means including <algorithm>.

The edge is exact. A file of exactly the limit must still load as before, with no notices. A file one byte over must be refused: the loader stays unopened and one message appears. The test pads a real dump with zero bytes to hit both sizes. The header comment also needs a line noting the refusal.